The browser widget's class declaration lists only a small set of slots. Most of the actions users reach from the tracklist, library tree and automix panels have no declared receiver: pre-listening, file info, relocating a track, re-analysing or hand-editing BPM, renaming, moving, copying or deleting files, favourite-folder and playlist housekeeping, automix controls, party upload and fetch, global search options, and revealing a file in the system file browser. These actions need proper, grouped slot declarations so menus and signals can reach them and the class stays readable.

Today the public slots section of this class stops at a handful of groups. Track loading has LoadFile, TracklistItemSelected and updateCoverForTrack. Search has SearchTrack, ClearSearchText and MenuTracklist. Library maintenance has favourite-folder creation and the analyse-stop helpers. Playlists have only UpdatePlaylist, ClearPlayedTracks and CreatePlaylist. Automix has only StartAutomix. The side panels have ManageLibraries and ExtendBrowser. Every other action the context menus and buttons offer has nothing declared here to land on, so it either cannot be wired through Qt's signal–slot mechanism or is handled somewhere less clear.

I want each user-facing action to be a slot, placed in the group it belongs to. Track information and BPM gets FileInfos, RelocateTrack, ReAnalyzeBPM and ManualEditBPM. File operations gets its own group with RenameFile, RemoveFile, DeleteFile, CopyToFile, MoveToFile and RemoveSong. Favourite folders get refresh, rename and delete, plus checkLib, analyze, import_folder and import_lib. The playlist group grows to cover rename, clear, delete, shuffle, duplicate removal, save and item removal. Automix gains continue, fade duration, repeat and MixSong. A new Party group holds the server upload, fetch and empty actions. I keep the existing comment headings and widen the last one to mention revealing a file, since OpenInExplorer joins it. I could have made these private helpers called straight from lambdas. Declaring them as slots keeps them connectable from menus and QActions, and it matches how the existing entries are written. In the private section I add matching comment headings so later member and helper declarations can follow the same order.

A few edge cases need care. MixSong is overloaded: one version takes only a channel, and the other takes an index, a channel and an autoplay flag. Any pointer-to-member connect to it will need qOverload or an explicit cast, so I have to check the call sites. The name DeleteFile is probably a problem on Windows builds, where the platform headers may define it as a macro. If they do, the declaration and the definition can be renamed quietly and stop matching, so I need to confirm the include order or guard against it.

The .cpp file needs a definition for every new slot. Each one has to match its declaration exactly, including the dj:: enum types in the MixSong overloads, or the build will fail. Whatever builds the context menus has to connect its actions to these slots. That code probably lives in the same source file and still needs a look. moc regenerates from the header, so nothing extra is needed there.

For testing, I want the build to compile and link with every slot defined. I want each menu action to connect without runtime "no such slot" warnings. Triggering each action should reach its slot, and the two MixSong overloads should both resolve, with the channel-only form and the index form dispatching to the right deck.